Many test files each declare their own fixture that calls orvk_host_reset() in SetUp. Some also call it in TearDown, and some do not. The copies have drifted apart. Tests that need a fresh host should share one fixture, so that every suite resets the same way and a change to the reset happens in one place.

In this file, ArconsTest is a small ::testing::Test subclass whose only job is to call orvk_host_reset() in SetUp. The sibling suites for fcon, rootn, rootfm, grootfm, cubic and the sparse kernels all repeat the same few lines. Only some of them also reset in TearDown, so whether host state leaks out of a test depends on which file it sits in. I'm moving all of them onto one shared base, orvika_test::FreshHost, declared in support/host.hpp. It takes over the reset and probably resets on both sides of each test. ArconsTest becomes an empty subclass of it, and I add the include.

Keeping one named fixture per suite, rather than switching TEST_F to FreshHost directly, leaves the test names and filters unchanged. The parameterised NsolveDogleg case will need FreshHost combined with WithParamInterface<int>, and that works only if FreshHost derives from ::testing::Test. Nothing in the arcons tests should change behaviour. They still start from a reset host, so the existing KnownRoots and other cases are enough to check this.